NameToAddress calls inet_aton, which not every platform we target provides, so the code does not build everywhere. It should build on those platforms too. Every kind of input should map to the same result as today: dotted quads, short or hex forms, and names sent to the resolver.

Today NameToAddress first tries ParseDotted. If that fails, it hands the text to inet_aton. On a parse failure it returns 0, or asks Service().AddressOf when g_resolve is set. On success it accepts the value only if the text has exactly three dots, does not end in a dot, and reads back identically through AddressToName. inet_aton is missing on some platforms, so I'm switching to inet_addr, which is more widely available. I could use inet_pton instead, but it rejects the short and hex forms outright. Those inputs would then fall through to the resolver instead of returning 0, which changes behaviour. inet_addr accepts the same forms as inet_aton, so the round-trip check still does its job.

The catch is that inet_addr signals failure with INADDR_NONE, and that is also the value of 255.255.255.255. ParseDotted probably handles that text first, but I need to confirm it does. Otherwise the broadcast address would wrongly return 0 or go to the resolver. Tests should cover several cases. 255.255.255.255 should still return its value. Short and hex forms like "1.2" or "0x7f.0.0.1" should return 0 when resolution is off. Plain names should still reach the resolver.